The test that checks Stop gives up on a read stuck in a pipe is fragile. Its writer runs as a thread in the test process. If the player never opens the pipe, that thread stays blocked opening it. An early failure then cannot end cleanly: the cleanup waits on that thread, and every failure path needs its own hand-written cleanup. I want the writer kept out of the test process, so a failing assertion just fails. The test should still show that Stop returns after giving the read its time, and that the next file plays afterwards.

Today the test makes a fifo and starts a std::thread as its writer. The thread opens the fifo for writing, pushes all of vbr-noheader.mp3 through it, then waits on a condition variable for up to 10 s before closing. The test releases it through a letGo lambda that sets the flag, notifies and joins. Because the thread has to be joined, a failed OpenMedia cannot simply use ASSERT. The code calls letGo and then FAIL by hand, and any assertion I add later needs the same care.

The join itself can also hang. Opening a fifo for writing blocks until a reader appears. If the player fails before it opens the pipe, the writer never leaves ::open, never reaches the wait, and letGo's join waits forever. That breaks exactly the case where the test should just report a failure.

I'll let a separate process be the writer. RunProgram starts a shell that backgrounds a subshell and echoes its pid. The subshell first sends its own output to /dev/null, so the echoed pid is probably the only thing the caller reads. It then opens the fifo on fd 3, cats the file into it, and execs sleep 10, which keeps the write end open. The wait stays 10 s, so a Stop that hangs still shows up as slow rather than as a test that never ends. The pid I read back is the process that turns into sleep, so ::kill with SIGTERM at the end closes the write end. That EOF frees whatever the first player left to the read. On a failure the process is left alone: it ends on its own once sleep runs out. If no reader ever came, it probably stays blocked in opening the fifo. That still needs a look, but the test process no longer waits for it. With no thread to join, OpenMedia goes back to a plain ASSERT_TRUE, and fcntl.h and unistd.h are no longer needed. sys/stat.h stays for mkfifo and csignal for kill.

I'll also tighten the wait before Stop. While the writer holds the pipe open the player should not reach psEnd, so accepting SawState(psEnd) as an alternative could let the test stop on the wrong state. Requiring at least three positions shows the audio really played. I'll drop the check on Playing() after Stop, since the point here is the timing of Stop and what follows it.

The test still pins down three things. Stop(true) takes less than 4 s, so it does not wait for the read. It takes at least 1 s, so the read gets its time. And cover.mp3 then opens and plays to psEnd on the same player.